Two test files, the MQTT client tests and the wrapper tests, each define an identical helper that counts the threads of the current process. The copies can drift apart. I want a single shared definition that both test suites use, so thread-leak checks behave the same everywhere.

Right now the MQTT client test file has its own ThreadCount, which walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The wrapper test file has a byte-for-byte copy of it. The tests that check that the network thread appears only from Connect on and is joined by Deinit depend on this count. So does the wrapper's server-start test. Two copies invite a silent divergence, for example if one gets fixed and the other does not.

I'll move the function into a shared test-support header, threads.h, under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay unchanged. The MQTT test no longer needs <filesystem>, so I drop that include. The wrapper file's include probably still needs a look, in case it uses std::filesystem elsewhere. The header and its place in the test build also need wiring. Behaviour should not change, so the existing thread-count tests passing unchanged is the check.